When the program closes before the note and web-address trees have been loaded, for example with a login still open or after a first load that failed, the saved window and tree state is overwritten with a blank state. The remembered open branches and selections should survive such closes. The state should also be kept when a session ends the program without a normal close.

Right now TWindowState::Save writes everything unconditionally: the window geometry, and presumably the tree branches and selections taken from the live widgets. RestoreTrees reapplies the stored branches only after the trees are loaded. If Save runs before that point, the empty trees are written back and the remembered state is lost. I could try to detect empty trees inside Save. A simpler and clearer rule is a member flag, FRestored, set at the end of RestoreTrees, with Save returning early until it is set. That means RestoreTrees can no longer be const. The header comment on Save needs to say this.

Separately, CommitData on session end may terminate the program without going through a normal close. So it should call FWindowState->Save() first. The guard keeps this call harmless before the trees are restored. Tests share one settings store, so each case should clear it in init() and start as a first start. A test should check that a close before the trees load leaves the stored values untouched.